The About box lays itself out in fixed pixels, at one pixel per 15 twips. On a scaled or high-density screen, or with today's larger system fonts, it comes out small, its captions can crowd or clip, and the maker logo can look soft. It also has no window icon, unlike the rest of the tool. The box should size and place its controls the same way as the tool's other windows, so that it keeps the design's proportions at any scale. The logo should be drawn sharp at the size it ends up with, and the box should carry the tool's icon.

Right now the dialog has a local `px` helper that divides twips by 15 and a `label` helper that creates a `QLabel` and gives it pixel geometry from that helper. The window gets `setFixedSize(px(5730), px(3255))`. The OK button gets its geometry the same way. The title, version and issue-date labels then get `adjustSize()`, so their width follows the text, not the design. The logo pixmap comes from `makerLogo(logo->size())` as soon as the label has its pixel size. Nothing in this arithmetic knows about screen scaling or the font in use. The login dialog shows the problem clearly: it carries its own `px` that divides by 12 to make room for today's fonts. Each window is fudging the scale on its own.

The shared window-look code now offers `TwipRect`, a `TwipLayout` that takes widgets with their twip rectangles and later fits the whole window with `applyToWindow`, and `drawnFor` and `toolIcon`. The splash screen and the login dialog move onto these too. I'll move the About box onto them as well, so that one piece of code decides the twip-to-pixel scale and every window follows it. Patching the divisor here would just add a third private scale. I'll keep the design numbers as named `constexpr` rectangles at the top. That way the layout reads like the design sheet, and the constructor only says what goes where. A small lambda keeps the label-making short. It places a new `QLabel`, sets its object name and returns it, because the logo still needs the pointer.

Order matters. Pixel sizes are only final once `applyToWindow(this, Width, Height)` has run. So the logo pixmap has to be drawn after that, through `drawnFor(logo, logo->size(), makerLogo)`, which should probably take the device pixel ratio into account so the logo stays crisp. If I drew it where the old code does, it would use a size the layout has not settled yet. The `adjustSize()` calls go away. The labels take their design rectangles, and any widening for font needs belongs in the layout, not here. I still need to check how `TwipLayout` handles a caption longer than its rectangle, especially the title at 2925 twips. The design gives the maker labels no width. I keep them at 3300 twips from a left of 240, which stops them just short of the OK button at 3600, and a comment records that choice. The dialog also gets `setWindowIcon(toolIcon())` like the other windows.

Some things must not change. The object names (`frmAbout`, `picIcon`, `lblTitle`, `lblVersion`, `lblIssueDate`, the three `lblMaker` labels and `cmdOK`) stay the same, because other code or tests may look them up. The caption and label texts stay the same. OK is still the default button and still accepts, and the `reject` override stays as it is.

A test should build the dialog and check a few things. Each named child should be present with its text. The window should have a fixed size in the design's 5730 by 3255 proportion at the scale in force. The OK button's rectangle should sit where the design puts it relative to the window. The maker labels should end before the button starts. The logo pixmap should match the label's final size, scaled by the device pixel ratio. The window icon should not be null. Clicking OK should accept the dialog.